Two X11 test suites each carry their own identical helper that builds the nine expected swatch colours around a point. The copies can drift apart. The shared X fixture should provide this lookup once, so that both suites use the same expectation.

Today TestWindowX11 and TestProgram each have a private around(x, y). It walks kSampleOffsets, collects distinctPixel at each offset, asks the server for the colours through serverColours, and copies the result into a std::array<ColorValue, 9>. The two bodies match line for line, and everything they use is already public on XFixture. The helper belongs on the fixture, not duplicated across each test class. A free function would also work, but a method on XFixture sits next to distinctPixel and serverColours and reads naturally as x_.distinctColoursAround(x, y).

The fixture source needs the offsets header, and its header needs <array>. Both test classes lose their declaration and definition. Every call site changes, including the edge cases where swatches 6, 7 and 8 are overwritten with earlier values because reads at x = -1 are refused. The copy assumes serverColours returns as many colours as the array holds. That holds as long as kSampleOffsets has nine entries, which I still need to confirm. No new test is needed. The existing suites should pass unchanged and pin down that behaviour is preserved.